The transfer wrapper used by the update check is awkward. Its fetch call carries a name carried over from the old control. The time limit is changed through a setter after construction. It also offers a loaded query that callers shouldn't need. When the transfer module fails to load, nothing says so. I want a plain fetch-as-text interface, a time limit fixed when the wrapper is created, and a logged warning when the module can't be loaded.

Right now ModuleTransfer hides a Private struct that holds a Module and two resolved function pointers, Inet_OpenURL and Inet_Free. isLoaded() reports whether those pointers resolved. The time limit starts at TimeLimitMs and setTimeLimit changes it at any point. A module that fails to load is silent: every OpenURL call just returns an empty string. I'm renaming the virtual to fetchText and rewording the comment. The new contract says the body comes back whatever the HTTP status, and that an empty result means only that no body arrived. The time limit becomes a constructor argument that defaults to TimeLimitMs. I'm dropping setTimeLimit and isLoaded. The Private struct goes away in favour of a unique_ptr to a forward-declared ModuleLibrary, the same pattern ProfileStore now uses.

The constructor logs to lcUpdate with the library's errorString when loading fails. fetchText resolves transfer_fetch_text and transfer_free_text on each call. If either is missing it returns empty, and text from the module is always released by the module's own function. Every caller of OpenURL, setTimeLimit and isLoaded needs updating, probably the update check and its tests. Tests should check three things: a missing module gives empty text, a module with no body gives empty text, and a non-success status still returns its body.